On parameter pages, "Прочитать (F2)" and the polling toggle are both enabled only in a steady engine mode. Some pages, probably the one that fixes and releases the HART loop current, need the toggle available under their own rule. Their own buttons should also refresh with the shared ones.

Today ParameterPage::UpdateButtons computes Engine::IsSteadyMode(engine().mode) once and applies it to both readButton_ and pollingToggle_. OnPollingClicked repeats the same steady check on its own and, when it fails, restores the toggle with SetPollingOn(pollingOn_). A page cannot change when the toggle may act. It also has no place to refresh its own buttons on the same occasions. The engine now has a mode-8 loop-current command and a release that may wait behind it, so a page will probably want the toggle to depend on that state.

I will add a virtual predicate whose default is the steady-mode check, and use it in both UpdateButtons and OnPollingClicked. That way a click is never refused while the toggle looks enabled. I considered making UpdateButtons itself virtual, but an override could skip the focus handling for F2, Enter and Esc. So I will add an empty virtual hook instead and call it before that focus step, which then covers the page's own buttons too. The read button stays tied to steady mode. A test should show that a page with the defaults behaves exactly as before, and that an overriding page gets the toggle's enabled state and the rejected-click revert from its own rule.